The launcher's main program and the layout code each have their own small helper to check whether a path exists, and the two are written slightly differently. They should share one existence check from the velm library, so both places behave the same way and future fixes need to happen only once.

In the layout code, `present` sits in the anonymous namespace. It calls `fs::status` with an error code and returns true only when there is no error and the status says the path exists. `find_layout_for` uses it to test for "kit" beside the executable, and any entry with that name counts, including a plain file. The launcher has its own `file_present`, which takes a `const char*` and writes the same test in a different order. Before `run_window_and_finish` writes out the default keybinds, it uses that helper to check whether `kControlsPath` is already there. Two copies invite drift, so I want one shared helper.

I'll take the layout version, rename it `path_exists`, and move it out of the anonymous namespace so it is visible as `velm::path_exists`. It probably also needs a declaration in the layout header. The launcher then drops `file_present` and calls the shared helper. The string constant converts to `fs::path` without any change at the call site. Tests should pin down the cases: a missing path gives false, a regular file or a directory gives true, and a status error gives false.